The test double that stands in for the receivables component's page selection is more elaborate than the tests that use it. Its field names sit in a table indexed by grid column, with empty slots for the blank column and the situation picture, so readers must work out which slots are skipped. Its failure injection also takes a list of calls to fail, though one failing call seems to be all the tests need. I want the double simplified: same field names in the same order, and a single Selecionar call that can be made to fail.

Right now `kCampos` is a 25-slot array laid out by grid column, with empty strings at 0 and 20. `campos()` walks columns 1 to 24, skips 20, and builds a `FieldInfo` of type `adVariant` for each name. That gives the page Recordset's 23 fields in grid order. The array only exists to keep names aligned with column indices, and within this header only `campos()` reads it. Before I drop it I need to check that no test reads `kCampos` directly. If none does, the names can go straight into `campos()` as an initializer list in the same order. The comment should then say that the blank column and the picture have no field, since readers can no longer see the empty slots.

The failure injection works the same way. `falharNaSelecao` is a `std::vector<int>`, and `selecionar` increments `selecoes` and returns 1 if any listed number matches. The tests around it are being trimmed: the list tests now keep one record instead of parallel vectors, and a data-driven failure test has become a loop. A single 1-based call number should be enough. `selecionar` then becomes one comparison, `selecoes == falharNaSelecao`.

The edge case is the default. An empty vector meant "never fail". The int defaults to 0, and `selecoes` is at least 1 when the comparison runs, so 0 still means never fail. What I lose is failing more than one call. I need to search the tests for any that assign `falharNaSelecao` with several entries or use vector syntax such as braces or `push_back`. Those won't compile, or will mean something else, and must be rewritten around one failing call. I also need to confirm that none of them relied on two failures in a row. The comment on the member should name the single call, not a set of calls.

For checking: `campos()` must still give exactly the 23 names from NumeroDoLancamento to UsuarioDaAlteracao, in the old order, because the list code probably matches Recordset fields to grid columns by position. A list test that fills a page and compares cells across all columns would catch a dropped or swapped name. For failure, a test that sets `falharNaSelecao` to a given call should see only that call return 1 and the calls around it succeed. A test that leaves it at 0 should never see a failure.